Every picture edit (resize, format, flip, rotate, crop, adjust) first makes a full copy of the current picture and hands that copy to the operation. For large images this doubles peak memory and adds a copy of millions of pixels before the real work even starts. Edits should read the open picture directly, with no needless full-size copy. Behaviour must not change: the same results, undo history, failure dialogs and progress overlay. Along the way, the small number-to-text helpers in the sheet code should give way to the standard library where they only format plain integers.

Today an ImageEdit carries its operation as a function taking media::Image&&, and the header says startImageEdit runs the edit "on a copy of the current picture". So the whole picture is copied every time, and most lambdas then move that copy into their media call. In this file, imageResize passes std::move(src) to media::resizeLongEdge. sheetFormat takes the rvalue but calls media::resizeTo(src, ...) as an lvalue anyway, so the ownership buys nothing there. The copy is the only reason the signature asks for an rvalue.

I want the operation to take const media::Image& and read the document's picture in place. I can't simply move the picture out of the document. The UI keeps drawing it while the worker runs, and after a failure the document must still hold it. Instead Document gets a withImage that runs a reader under a mutex, and every place that assigns the picture goes through setImage, which swaps under the same lock and frees the old buffer after the lock is released. The cost is a rule: an op must not keep the reference once it returns, and I write that rule into the ImageEdit comment. Ops that change pixels in place still copy. The adjust op does out = src before applyAdjust, which is the honest place for that copy. Whether media::resizeLongEdge, transform, rotate and cropTo all accept a const reference needs a look; otherwise they need overloads.

Here both lambdas switch to the const-reference form. Flip, rotate, crop and adjust in the transform sheet change the same way, and so do the test ops in SheetTest. I also drop intText. std::to_string(edge) prints exactly what "%d" did, and std::to_string(h) + "p" replaces "%dp", so the chip labels and the diag::action text stay the same.

The existing tests should still pin down two things. A result for a version left in the meantime is dropped, and a failed operation (an empty Image) shows the sheet's error and keeps the document at one version. Those show the in-place read changes nothing visible. It would also help to pin down that an edit leaves the document's picture untouched until the commit.